A bone can be handed an armature to show (setChildArmature, or through the bone's armature being set) that is its own armature, or one that already shows it. That makes a cycle, so atlas and transform updates loop back to the bone. Nesting can also be unbounded, and one build can produce a huge number of armatures. Such displays should be refused with a log line, and nesting depth and armatures per build should be capped.

Today the nesting cap, kMaxArmatureNesting at 32, is private to the implementation file. It only guards building by name, and it uses the stack of names being built. Nothing stops a live armature from being given to a bone via setChildArmature when that armature holds the bone, either directly or through a parent-bone chain. I'll move the limit into the CCArmature header as kMaxNesting, with the .cpp constant aliased to it, and add kMaxArmaturesPerBuild so a bone's displays can't fan out without end. The header also gets a static mayShowInBone(display, bone) for setChildArmature to call before it swaps anything. CCBone::setArmature refuses an owner that the bone itself shows, walking the parent-bone chain with a bounded loop.

The checks walk upward with bounds, so a chain that is already cyclic can't hang them. In the check's case, the node may hold armatures through children or bone displays, not only be one. The build-count walk stops early once it passes the limit. Tests should cover these cases. Self-display is refused. An ancestor shown in a descendant is refused. Depth of exactly kMaxNesting is refused. A build over 512 armatures is refused. Each refusal leaves the old display or armature in place.